Nearest-wall queries in the wall tree cost too much. The mesher runs many sphere searches in a row, at the same triangle or at neighbouring ones, and their walls are mostly the same, but every search starts at the root and prunes loosely until the first close wall is measured. The tree's nodes are also large, so walking them is slow. Searches should get cheaper by using the previous search's answer and by tighter, smaller per-node bounds. The walls found must stay exactly the same, including the conservative allowance for rounding and the behaviour when a value is not a number.

Today `WallTree::Search` pushes the root with its lower bound and walks depth-first, nearer child first. Each `Node` holds a double box, a full `WallCylinder` and a `NormalRange`. `LowerBound` rejects a group through `AllFaceLike` and otherwise returns `WallDistanceBound` over the cylinder and box. In a leaf, each face in the ADT range is checked against its own `cylinders_[j]` before `visit`. The caller's `bound` starts wherever `NearestWall` sets it, so until the search reaches a real wall, whole subtrees survive pruning that a good early wall would have removed.

The waste comes from two places. First, consecutive calls of `NearestWall` mostly end at the same face or one close to it, and nothing carries that face from one call to the next. Second, the nodes are fat, and `LowerBound` computes a full distance even when a cheap box test against the current `bound` would already reject the group.

My plan has a warm start and leaner bounds. The tree remembers one face with `Keep`, and `Kept(range)` returns it only if `AdtReaches` says the ADT lists it for this range. `NearestWall` measures that face before searching, which sets `bound` tight from the start, and then calls `Keep` on the best face it finds. Measuring it a first time does not stop the search meeting it again, and the comment says that second measurement changes nothing. That rests on the update in `measure` only taking a strictly nearer wall, which I still need to confirm. Measuring alone would still send the walk down from the root, so I also want the search to start at the kept face's leaf, then take each ancestor's sibling in turn up to the root. A node that is not its parent's first child (`parent + 1`) is the parent's `second`, so each subtree along the way is easy to name. Every face then lies in exactly one searched subtree, and far siblings high in the tree cost one bound each. This needs `parent_` per node and `leafOf_` per face, so `Build` takes the parent index.

For the nodes, I store the box, radius, extent, sliver measure and normal ranges as floats rounded outwards. The cylinder's centre and axis stay double, because the fit used those exact values. `LowerBound` takes `bound`. It runs the facing test on the normal box, with 1e-12 of room for the rounding in Dot. Next comes the box gap, then `CylinderDistance2`, each compared squared against `bound + RoundingMargin`, and it returns infinity as soon as one of them exceeds that. Per face, a `FaceBound` with a double centre and axis and float radius, extent and sliver measure replaces the `WallCylinder`, and the comparison is written so that a NaN visits the face. `cylinders_` and `cross_` then only matter while building.

There are several edge cases. With no kept face, or a tree with one node, `from` is 0 and the upward loop does nothing. An empty tree returns before any of this. The kept face can be the query's own face `f`, and `measure` already skips that. A NaN in a node's lower bound makes `LowerBound` return 0, so the node is searched rather than skipped. `Keep` finds the index by pointer difference into `faces_`, so it is only valid for a face of this same tree. If `walls.Walls(mesh)` can rebuild the tree, `kept_` must be reset to -1 when it does, and I need to check that.

Tests should compare this search with brute force over all faces in range on random and degenerate meshes, with and without a kept face, and with the kept face outside the range. They should check that each face is reached through exactly one subtree, and that the rounded float bounds never prune a face the old bounds would have visited.